A small dialog opened over its owner window is centred on that window without regard to the screen. When the owner is larger than the screen, or is not yet where it will end up (a window still becoming full screen), the dialog can open partly off the screen's edge. The dialog should open fully on screen, or at least with its title bar reachable, and callers should be able to learn the largest dialog size that fits on the screen.

Today RunModal takes the owner window's frameGeometry, subtracts half the dialog's width and height from its centre, and moves the dialog there. Nothing clamps that point. A top-level window's position is that of its frame, and the window manager adds a border and a title bar that the dialog's own width() and height() leave out. So I need a margin for the frame, and I'll fix it as a constant allowance: 8 pixels of border and 32 of title. I'll clamp x and y into the available geometry of the owner's screen, falling back to the primary screen. Where the outer size is larger than the area, std::max keeps the top-left edge on the screen, which leaves the title bar reachable.

The same allowances give a static helper that returns the largest client size that fits. It returns QWIDGETSIZE_MAX when there is no screen at all. Callers that size dialogs probably want it. A test should pin down an oversized or off-screen owner and check that the dialog's top-left stays inside availableGeometry.